When the losses setting is switched to estimated, or the chassis editor opens, the estimated losses should appear for the current enclosure type in one consistent step. Values the user entered explicitly must be left alone. Today every caller has to remember a second damping update, so the display can easily end up inconsistent.

Right now the "Werte explizit eingeben" checkbox handler and the end of Fill both call TypeChanged and then DampingChanged. TypeChanged shows the rows for the type, and DampingChanged, the handler for the damping track bars, brings the estimated losses up to date. The pair has to stay together everywhere, and DampingChanged is a track-bar reaction used for something else. In Fill it also runs after loading_ is cleared, where it probably acts like a user edit. I want TypeChanged to own the whole job: show the type's rows and, unless the losses are entered explicitly, fill in the estimate for that type, without reading other fields. Then the checkbox connection and Fill need only TypeChanged.

I'm not keeping DampingChanged inside TypeChanged. The track bars should keep their own handler, and that handler probably reads values TypeChanged shouldn't depend on. The header comments have to describe this new contract. TypeChanged's body needs a look to make sure it really does the estimation and skips it when explicit is checked. A test should open the editor and toggle the checkbox both ways. Estimated losses should appear for each type, and explicitly entered losses should survive Fill unchanged.